The render benchmark's kernel baseline no longer matches how the window actually renders. The render now writes destination rows with stores that bypass the caches, but the benchmark's kernel loop still uses the ordinary cached path. That makes the "at most 1.5 x the kernel" comparison unfair. The per-row yield report also only counts yields. The render's yield often finds nothing pending, so the report should say how many yields actually ran the event loop. It should also say when no watch is in place and every yield runs it. Without both, the per-row overhead figures are hard to interpret.

Today timeEngine calls glint::drawSourceRow for each source row with the default stores, then optionally calls QCoreApplication::processEvents. Meanwhile renderRows in the engine passes RowStores::Streaming, because PicDst is shown later and not read back. So the window's Make Raster pays for streamed stores while the kernel baseline pays for cached ones. The ratio the benchmark reports against its 1.5 x bound then compares two different store strategies, not window overhead against kernel work. I want the kernel loop to store exactly as the render does. That means passing top 0 and RowStores::Streaming, since the benchmark's destination is the whole buffer. A short comment will say why.

The second gap is in what a yield costs. Form1::doEvents now goes through an EventYield member, yield_, which Form1 exposes through eventYield(). Judging by the rest of the change, that yield skips running the event loop when its watch has seen nothing pending. So "every row yields once" no longer means "every row runs processEvents". In benchScale I snapshot eventYield().loopRuns() before CmdRaster_Click and take the difference afterwards, keeping the last render's count in a std::uint64_t. I print it next to the yield count. A note in the line depends on watching(). If the watch is active, the note says the remaining yields had nothing to deliver. If not, it says every yield runs the loop. The "yielding" timing, which calls processEvents bare on every row, still shows what running the loop every time would cost. I mention that in the header comment so the numbers can be read against each other. The pass condition stays yields == rows; the loop-run count is informational only.

I considered leaving the kernel on cached stores and treating the streaming difference as part of the window overhead. That would hide whether the window's added cost is really per-row UI work. I also considered a separate streaming kernel timing, but one baseline that matches the render is simpler and is what the bound is meant to measure. The bare-yield kernel also switches to streaming stores, so its ratio to the plain kernel isolates the yield alone.

Edge cases: loopRuns is cumulative, so the delta must be taken around each render, not read raw. The printf needs a cast to unsigned long long for %llu. Correctness of streamed stores on unaligned rows belongs to the RowKernel test, which compares streamed against cached output across scales 1–7 and widths just under and just over the scaled row. The benchmark itself only needs to keep failing loudly if drawSourceRow fails.